The build command cannot produce a DictIndex yet. Asking for that index kind ends in the "this build cannot" failure, even when other kinds build fine from the same keys. I want it to build from a keys file or from stdin, and any block size the user passes should be honoured. Once such a blob exists, `dump` should list its keys and `inspect --sections` should report its byte split, so that dictionary indexes can be made and checked from the command line.

In `build_and_save`, the `DictIndex` case only breaks out of the switch and lands on `unavailable(kind)`. The `block` parameter arrives but is thrown away through `(void)block`. The other kinds each build from the keys, save to `output` and return a count. The dictionary case should do the same. It converts the strings with `views(keys)`, calls `dict_index::DictIndex::build_with_block` with `block.value_or(kDefaultBlock)`, saves the result and returns `index.size()`. An absent block then falls back to the default, and a given one is respected. Because `block` is now used, the `(void)` cast goes, and the file needs `dict_index.hpp`.

In `streams`, stdin (`"-"`) currently returns early next to the `Never` check. I am moving it into the test that already covers paths that cannot be examined, meaning paths with an embedded NUL or a failed `stat`. With that, the early return handles only the mode, and every path-based refusal sits in one place. Stdin still never streams. The threshold is now computed before the stdin check, so I still need to look at whether `stream_threshold` can fail or have side effects for stdin input.

Once the build exists, the inspect side has to follow. `dump` should walk the keys from id 0 upward, and `--sections` should print each byte row with the total and the counts instead of calling `unavailable`. `HashedDictIndex` stays unavailable. Tests should build a DictIndex from a file and from stdin, check that the reported count matches, check that `dump` returns the keys in id order, check that different `--block` values give working blobs, and check that `--sections` prints its rows.